Several validators each carry their own copy of the same loop: walk the requested likelihood families and report whether any of them equals one of a fixed set of names, comparing the way Python's `in` does (identity first, then ==) and passing on any error raised while iterating. The trials check, the family-flag check and the control-link check all do this separately. Their behaviour already matches, but the copies can drift apart. I want one shared definition of "is any of these families requested" used by all of them, so that a fix in one place reaches every check. The refusal messages and the order of comparisons must stay exactly as they are.

In this file `requires_trials` gets an iterator over `families` and takes each member in turn. It compares the member against every entry of `kTrialFamilies` with `host::same_or_eq` on the interned name. It returns true on the first match, and after the loop it rethrows if `PyErr_Occurred()`. Other code does the same walk: `any_family` in the link validator, and an inline loop inside `family_flags`, which also skips null names. I plan to add one template `any_named` to the shared header, next to `contains` and `dict_entry`. It will take any iterable of `const char*`, skip null entries so that `family_flags` can pass its `row.names` arrays, and have an `initializer_list` overload so brace lists like `{"gamma", "gammasurv"}` still work. A non-template function taking a pointer and a count would not accept both arrays and brace lists as neatly.

The evaluation order must stay the same: members in the outer loop, names in the inner loop, stop at the first match. That order matters because `same_or_eq` can run a user-defined `__eq__`, and iteration itself can raise. The error check after the loop has to stay as well, so an exception from `PyIter_Next` still propagates instead of reading as false. Here `binomial_trials` will call `any_named(families, kTrialFamilies)` and `dict_entry` without the `response::` qualifier. That change assumes the shared header's declarations are visible unqualified in this namespace, which I should confirm. While I'm in the file I'll rejoin the wrapped `host::format` calls onto single lines. The message text itself does not change.

Tests should check a few things. A family object whose `__eq__` matches "binomial" should still require `Ntrials`. A family list that raises partway through iteration should raise, not pass. Passing `Ntrials` with no trial family should still give the "only permitted" message. The gamma link checks and family flags should behave the same as before.